When the map shows a month without its own report, older sightings fill in, but nothing tells them apart from current ones, and the player's units vanish from the map. Older sightings should look distinct on the map. As a remembered View choice, the player should also be able to see their units at their newest known places.

Today MarkUnits sets HexOwnUnits only when the hex was seen in the turn on show, and HexOtherUnits from the other units there. A hex filled from an older sighting carries no flag saying so, so the drawing cannot make it hollow. In a month with no report, such as February between turn 1 and turn 4, no own unit is marked anywhere. I add HexEarlier to the hex flags and have MarkUnits set it when the sighting is older than shown. That keeps the check in one place. I also add an OwnUnitPlaces choice, ThisMonth or NewestKnown. The newest-known marking cannot happen inside MarkUnits, because that sees one hex at a time. Whether a sighting is a unit's newest known place needs every hex on show, so FormatMap has to do it.

FormatMap gains a places parameter that defaults to ThisMonth, so existing callers still behave as before. With NewestKnown it notes each own unit's newest sighting date. After the pass it marks HexOwnUnits only at the earlier hexes whose date matches that newest date. When the faction is 0, the step is skipped. A core test over a real report series should check two things. First, HexEarlier must match seenDate being before the date. Second, the two modes may differ only in HexOwnUnits. The UI needs a View command whose state is kept in the profile, and a test for that.